When `report-tool run` writes a PDF or page stream to a file, and that file is also where the tool's standard output goes (for example, stdout redirected into the same path), the "pages" summary line lands in or clashes with the generated document. The summary should never end up inside the output file. Printer names must keep working exactly as given.

Right now `run_command` copies the argument after `--pdf`, `--brp` or `--printer` straight into `request.output`. After `run_layout`, unless the run was cancelled, it prints the "pages" line to `out`. If `out` is really the file the run just wrote, that line is appended to the PDF or page stream. I want to normalise the path for the two file targets through `output_file`. I leave `--printer` raw, because a printer name is not a path and should not be rewritten. Then I pick the stream for the summary with `report_stream(request.output, out, err)`. It probably falls back to `err` when `out` refers to the output file.

That choice has to happen before `run_layout`, not after. The run replaces the file, so checking whether `out` matches it afterwards would compare against a new file and probably miss the match. Preview runs write no file, so they keep `out`. The cancellation path still returns 3 and prints only to `err`, so it is unaffected. I still need to check how `report_stream` and `output_file` treat printer targets and paths that do not exist yet.

A test should cover four things. With stdout pointed at the same PDF path, the file contains only the document and the "pages" line appears elsewhere. A different output path still gets the line on `out`. A printer name passes through unchanged. Preview output is as before.